Playing a cell from the keyboard doesn't work properly. Clicking a cell opens the digit list, but the list never receives keyboard focus, so a keypress cannot pick a digit right away. Escape does not close the list. A digit can also be written when the list is out of sight, or into a cell that a deal or a resume has filled since the list opened. Picking should take effect only from the list the player can see, only into an empty cell, and focus should go back to the cell afterwards.

Right now Command1_Click moves the list next to the cell and raises it, but leaves focus where it was. List1_Click writes the digit whenever the current cell is valid and the box, row and column checks pass. It does not care whether the list is on screen or whether the cell still holds a value. This matters because a list can be reached by keyboard while it is put away, or left open while a deal or resume fills the board. List1_Click and Form_Click each set Left to kPutAwayLeftTwips directly.

I'll add leftTwips to DigitList and treat a non-negative Left as "open". That works because the put-away position is wholly left of the window. Write only when the list is open and cells_.text(cell) is empty. I'll also add takeKeyboard(Index) and giveKeyboardBack() to DigitList, and have both paths close through a single putAway. Handing focus back only when the list actually holds it keeps focus from being taken from somewhere else. If no cell was ever pressed, focus goes to the window. Escape should reach Form_Click through the list's dismissal signal. Every DigitList fake needs the new members, and they must track Left for the open test to be meaningful. Tests should check that a digit from a put-away list or into a filled cell writes nothing, and that the keyboard alone can fill an open cell.